Each poll that may scroll spends more CPU than it should. The renderer tries to let the terminal move rows when that costs fewer bytes than painting. To decide, it paints the whole screen once without moves and once per candidate move, builds throwaway strings only to measure cursor steps, and formats the terminal's scroll capabilities again on every call. On a busy screen this shows as lag. The output should stay as small as it is now, or smaller, while the planning does much less work. Terminals that give no usable scroll capabilities should still simply be painted.

Today PlanMoves first paints the screen without any move into a full string, with its own copies of shadow_ and state. It then runs up to four rounds. Each round applies a move and paints the rest into another full string, stopping when a trial is no longer shorter. Inside Paint, every time the cursor stands left of the next changed cell, MoveCursor writes into a scratch string, so that its size can be compared with rewriting the skipped cells. MoveCursor itself always builds an absolute escape sequence, builds a relative one as well when the cursor is on the same row, and keeps the shorter. ApplyMove runs Terminfo::Format on all four pairs (il, dl, ind/indn, ri/rin) before it knows which one it needs. RegionReset formats csr on every call.

The waste has three sources: strings built only to measure them, paints that run to the end after they have already lost, and formatting that is the same on every frame. For the first, I want MoveCursor to compute the length of each sequence from digit counts and return the cost, writing only when it gets an out pointer. Paint's comparison of skipped cells then needs only the number, and it no longer has to copy State. The chosen sequence must be exactly the one the old code produced. That means "\r" when the column is 0, and a relative step whenever its length is no more than the absolute one. So the emitting branches have to follow the same relative-versus-absolute rule as the cost calculation.

For the second source, Paint takes a limit and returns false once out reaches it. The check sits at the start of each row, so a losing paint can go somewhat past the limit, which is fine because it is thrown away. PlanMoves then changes its order. The first move (round 0) paints with no limit and becomes the baseline. Later rounds are cut off at the best size so far. Painting alone comes last, limited by the best, and wins only if it ends strictly under it. That changes who wins a tie: painting alone used to win a tie and now moving does. A test should pin down which plan is taken when the two are equal. I could have kept painting alone first, but a scroll usually beats it by a lot, so measuring the move first lets the costly full paint stop early.

For the third source, set_scroll_capabilities moves out of the header. It pre-formats the parameterless strings (ind, ri, il1, dl1) once. It clears the whole set when usable() says moving is impossible, which probably means a region with a way to scroll, or both insert and delete line. With that in place, ApplyMove can treat a non-empty csr as reason enough to use a region. The region path scrolls when it has the scroll string and otherwise deletes or inserts lines. The repeat helper becomes lazy: with n of 1 it returns the single string without formatting the counted form. RegionReset keeps the last string cached for reset_rows_, and the setter resets that cache. Both new members are mutable because RegionReset is const. The header needs cstddef for size_t, and SIZE_MAX, the default limit, comes from cstdint.

FindMove also gets cheaper. Its differ lambda only needs to compare columns first..last, because columns outside that range are alike in every row. It can also give up after the first round once a gain has been found and the strongest remaining vote covers fewer than half the changed rows.

Tests should cover several things. MoveCursor's byte length must match what it appends, across digit boundaries (9, 10, 99, 100) and for single steps left and right. The final bytes for scrolled screens must be no longer than before. A terminal with only csr and nothing to scroll with must fall back to painting. The region reset must follow a change in terminal_rows.